Outbound peer dials that have no connection time-out of their own can hang for a long time. A far end that never answers a SYN holds the dial for the kernel's retries, and one that accepts but never speaks TLS holds it for ever. Such dials should end within the same handshake bound that accepted links already get. Each should count as a failed dial and be retried after its back-off, so hung peers cannot pin sockets or places among the dials in progress.

Today Connection arms handshakeBound_ only for accepted links. It uses kDefaultHandshakeBound, 30000 ms, which the testing seam can shorten, and closes the link if TLS has not completed by then. Dials never get this timer. A dial without a connection time-out from its peering entry relies on the kernel's SYN retries, about two minutes, before connect fails. If the far end accepts and then stays silent, nothing ever ends the dial. PeerMesh is about to cap dials in progress at kMaxDialsInProgress, so hung dials like these would fill the cap and stall the mesh.

My plan is to reuse the existing bound rather than add a second timer. For a dial with no time-out of its own, I arm handshakeBound_ from the start of the dial, so it covers the connect as well as the TLS handshake. Dials that do set a time-out keep their own. When the bound fires on a dial, it has to take the ordinary failure path so that failedConnections goes up and the back-off applies. I still need to check that the close path reports that failure. I will update the comments on the constant and on the member. The test should use an unanswered port and a listener that accepts and stays silent. It should check that the silent end sees the close, and that each peer reaches at least two failures, which shows both the ending and the retry.